While a level annotation is being placed in the profile view, a right-button drag should pan the view. When the button is released, the level annotation tool should come back with the in-progress annotation as it was, so the user can pan mid-placement without losing their work.

In the profile view, the first press of the level annotation tool starts an annotation and sets AnnotationElement.InProgress. The text then follows the cursor until a second press places it. Nothing yet promises what a right-drag does in the middle of that. I want the right-button press to switch Profile.ToolMode to Pan. The move should pan, and the release should restore TToolMode::LevelAnnotation without placing, cancelling or resetting the pending annotation. The cursor index of the profile box should also stay as it was; the test expects it to read 35. The way to get there is probably to keep the previous tool and its in-progress state across the temporary pan, not to start over. The tool-switching code still needs a look to confirm that.

The test should press the right button at (400, 200), drag to (400, 210), and release there. It then checks the tool mode after the press and after the release, and checks the cursor index. Panning shifts the view, so I reset PROF_scbPio to 0 afterwards. That way the existing expectations about the text following the cursor ("99.75") and its position still hold.